The extrusion tests have grown hard to read. Several tests exist only to check one extra detail of a group another test already builds, and banner comments split the file into sections that add nothing. Degenerate and flat profiles are only checked for NaN, so an infinite coordinate would pass. The check that building an extrusion anew forgets its texture mapping sits with the block-layout tests, away from the profile-editing tests where it belongs. I want a shorter file with the same coverage, and a stricter finiteness check.

Right now the block tests build one extrusion in LayoutAndSizeFollowTheWordOrder, with 40 outer points, a four-point hole, kBevelBack, depth 0.5 and bevel 0.05. ProfileComesBackOutOfTheBlock then builds a second group only to read it back through GetExtrusionProfile. The wall tests and cap tests are split the same way. GeneratorKeepsTheGroupsVertexLayout builds a textured square only to count floats per vertex and check where vertex 1 sits. BevelledCapsAreInsetAtTheFullDepth repeats the unbevelled cap test with the flags set. The degenerate-profile and flat-mapping tests call test::ExpectNoNaN, which catches NaN but, going by its name, probably not infinities.

My plan is to merge each of these into the test that already has a suitable group. The layout test reads the profile back from its own group and checks that it gets flags kBevelBack, depth 0.5, bevel 0.05, counts {40, 4}, the hole's eighth value at index 2·40+7, the same corner bytes it wrote, and 44 cleared selection bytes. The existing check that a plain triangle mesh is refused, and that the profile is left untouched, still works, because the counts vector still has two entries. The no-bevel wall test gets the TexCoords flag and checks that strip 0 holds 10 vertices of 8 floats each. The colour-through-rebuild part stays as its own test under a name that says what it checks. The unbevelled cap test also builds the bevelled group h and checks the inset. I compare the absolute coordinates to {0.4, 0.4, 0.5} within 1e-6. That loosens z from exact equality to a tolerance, which seems fine for a computed inset.

I could keep the separate tests and just delete the section comments. But the separate tests rebuild almost the same geometry, and reading the profile back from the group whose layout was just checked is the stronger test, because it ties the reader to the writer. The one thing I lose is the explicit check that vertex 1 of the textured wall sits at (-0.5, -0.5, -0.5). The wall test already compares top and bottom positions against Square(0.5) for every j, so I accept that.

UpdateKeepsTheMappingKindAndMakeResetsIt goes away. Its MakeExtrusion half, where building anew forgets the mapping and returns kNoMapping, moves into ProfileApply.KeepsTheGroupsDepthBevelMappingAndName in the profile-editing tests, right after the apply. The UpdateExtrusion half checked that the mapping kind is kept, the name is cleared, the depth word is written and the block size is right. I need to confirm that the apply test and the block-layout test between them still cover that, or keep a small check for it. In the same editing file, RevolutionApply should also set a cylindrical mapping and check that it survives, to match the extrusion side.

Every ExpectNoNaN call here changes to test::ExpectFinite, which takes the group: the four degenerate groups, the block given a NaN depth, and the flat mapping case. ExpectFinite probably also rejects infinite values. A NaN depth or a zero-length profile could plausibly divide down to inf instead of NaN, so this is the stronger guard. I still need to check that the helper exists in the test utilities and walks every primitive's vertices.

What the tests must still pin down: the profile round-trips out of the block exactly, the generator writes the group's own vertex layout, bevelled caps lie at full depth and are inset by the bevel with area 0.64, degenerate inputs stay finite, and MakeExtrusion resets the mapping while an apply keeps it.